When plain single-layer Green-Ampt runs over a simulated aquifer, the soil keeps taking water at its full infiltration capacity, even where the water table is right at or above the ground. That water goes to the aquifer as recharge, so a cell whose soil is already full can pull ponded water down and push the table over the surface. The soil over a simulated table should take no more than the pore space between the table and the ground still holds. A table at or above the ground should take nothing. Cells whose head the aquifer's boundary holds should stay unlimited. This keeps water accounted for and the table physically sensible.

Today infil_ga_cells works out the Newton step's rate f from the conductivity and the suction term, scales it by any reduction, and turns it into a depth x = f·dt. That depth is capped only by the ponded depth h[c], in which case `all` marks the cell as drained. Nothing here knows about the aquifer, yet in plain Green-Ampt (green_ampt without sm_accounting) the infiltrated water goes straight to the aquifer as recharge. So a soil of high conductivity over a shallow table takes its whole capacity every step and hands it on as recharge, with no regard for whether there is room for it. That is the bug.

The limit I want is the pore space between the table and the ground: (ground − table) times the storage coefficient. From that I subtract what has already been passed down since the aquifer's last solve (the pending recharge), floored at zero. A table at or above the ground gives zero room. A cell whose head the aquifer's boundary holds (aquifer_cell::holds_head) gets no limit, since the boundary absorbs whatever comes. I return −1 for that case so the caller can tell it apart. The room is in metres over the whole cell, while x is over the open part, so the cap is room / open_share. Fully blocked cells already get nothing, and I skip them so I never divide by zero. When the cap binds, f becomes x/dt and `all` goes false, because ponded water is left behind. That is why `all` has to stop being const.

I could instead let the groundwater solver clip recharge after the fact. But that would lose water or make the surface reabsorb it, and the infiltration kernel is where the water leaves the overland depth. So I pass the arrays in through the domain. A small struct inside infiltration_domain holds the ground elevation, table elevation, storage coefficient, pending recharge and optional boundary codes. A null ground pointer means no aquifer, so every other caller keeps today's behaviour. The model wiring fills it only for plain Green-Ampt with gw_simulation on and a gw_recharge array sized to the cells. It uses grid elevation, elevgw, gw_porosity and gw_recharge, and gwbound when that is present. The table is the one from the last aquifer solve, so the pending term is what keeps several infiltration steps between solves from over-filling the pores.

The test should first measure the unlimited capacity: a 1,000 cm/h soil under 5 cm of water for 10 s takes about 4.1 cm. Then it runs one domain of cells with storage 0.25 and one case per cell:
- a table 1 m down takes the full capacity;
- a table 4 cm down takes 1 cm;
- with 4 mm pending it takes 6 mm;
- with more pending than the pores hold it takes nothing;
- a table at or above the ground takes nothing;
- a fixed_head cell at the ground takes the full capacity;
- a fifth blocked takes 1.25 cm over its open part.

For each case I check cum_infil, the remaining depth and inf_rate in cm/h. The test needs the aquifer header for the boundary code.